Every firing step looks up the last-fired group's affects list twice: once for the removal pass and again for the insertion pass. Both lookups find the same list, so the second one is wasted work on the hottest path of the simulator. I want each firing to look the list up once and use it for both passes. The public remove and insert actions must keep working on their own, and simulation results must not change.

Today FireNext calls RemoveAffected() and then InsertAffected(). Each of them starts its loop with its own AffectsOf(lastFired) call and walks a local cursor down the list. Between the two passes nothing reassigns lastFired; I should still confirm that the removal loop cannot do so indirectly. So both calls return the same head node. The cost of AffectsOf is probably small, but it runs on every firing. Also, the current shape hides the fact that both passes depend on the same list, and I'd rather the code said so.

My plan is for FireNext to compute the head once, after CheckReactivationList and before the removal pass, and pass it to both helpers as a parameter. The other option is to cache the head in a member such as affectsCursor. That would add state that has to stay in sync, and the comment says both passes leave affectsCursor at the end of the list, which I want to keep as it is. The public wrappers RemoveAffectedActions and InsertAffectedActions can be called separately, so each one still looks up AffectsOf(lastFired) itself and passes the result down. The always_inline declarations in the class need the new parameter, and their comment should say which list the helpers walk.

A null head still produces an empty loop, so groups that affect nothing behave the same. A test should run a model through many firings and check that the firing sequence and the final event-list state are unchanged. It should include a group whose affects list is empty and one that appears in its own affects list. It should also call the two public actions separately and check that each one still works alone.